The command-line tests fail when the checkout sits in a folder only its owner may enter, such as root's home or a folder made by mktemp -d. Once a test gives up root to become the user nobody, it can no longer start tavrino. The tests should run wherever the checkout lives. The tests also do not cover two rules that should hold:
- Bad arguments to a window launch, and extra file names, are refused with exit status 2 before any display is needed.
- `--schedule ""` and `--yearly ""` are refused.

Today `Run` starts `TAVRINO_PROGRAM` straight from the build tree. Its child modifier calls `setresuid` with `geteuid()`, so while a `ClosedFolder` has made the test the user nobody, the child also runs as nobody. If any folder above the build tree lets only its owner enter, nobody cannot reach the binary and the start fails. Loosening permissions on the checkout is not the tests' business. Running these tests as a separate user would change what they check.

Instead I want a copy of the program in a temporary folder opened to 0755, made once for the whole run. That is `print::ProgramNobodyCanStart`, next to `ClosedFolder`, and it fails the run outright if the copy cannot be made. The copy has to be made while the test still has its own identity. So I call it in `initTestCase`, before any row makes the test nobody, and let `Run` reuse the same path afterwards. Because the helper only copies when the file is absent, calling it again from `Run` is cheap.

While here I add rows to `commands_data`. The first covers what is rejected when no command is given:
- a misspelt `--versio`
- `-x`
- `--pv` ahead of the command
- `--bogus` after Qt platform options
- a second loan file

Each should exit 2 with nothing on standard output and "unknown option" naming the offender plus the "(see tavrino --help)" hint. Since the test environment has no display, these rows also pin that the check happens before a window is attempted. A second pair checks that `--schedule` or `--yearly` with an empty value on the mortgage arguments yields "--schedule: an empty name names no file" (or the `--yearly` equivalent). That message comes from the new `OutputFileOf` in the option parsing.